The low-level system-call helpers for writing all bytes and turning an errno into text sit inside the credentials code, yet the service's status file needs them too. Move them to a shared platform home. Then the credentials code and the service code use one copy, and password entry keeps working exactly as before.

Today the password input code includes the credentials copy of the system-call helpers. It calls systemError(errno) when a byte read from the input fails with something other than EINTR. It calls writeAll to put the prompt on promptOutput before switching echo off, and again to write the newline after the unechoed Enter. The status file work in the service needs the same primitives, next to the new trusted-folder and regular-file helpers. Keeping them under credentials would pull the service into depending on credentials, so I am moving them into the platform namespace, where ExitStatus already lives.

In this file that means including the header from its platform location and qualifying all three calls with platform::. Behaviour does not change: the messages are the same, and so are the EINTR retry and the tty versus non-tty paths. The keyring reader and the credential file reader need the same include and qualification, and any other callers still need a look. The existing password tests should pass unchanged. The check that matters is that the prompt and the trailing newline still reach promptOutput, and that a read error still reports the system error text.